The recompute-window test file no longer matches the formatting the rest of the project now follows. Several lines run past the narrower line width. Short function bodies sit on one line. A trailing comment has extra spaces before the slashes. Running the formatter over the tree rewrites this file, so formatting checks flag it and unrelated edits pick up noise. The file should be brought in line with the shared style so that the formatter leaves it unchanged. No test's behaviour, the text it expects, or the folders it checks may change.

The tests in this file are fine in substance. The problem is that the layout follows an older, wider style. The header comment wraps at a wider column than the new limit allows. The `incoming` helper in `Bench` is a one-line body that goes well past the width. The range-for in `ownOutputAndStoreFoldersAreRefused` packs its initializer list onto two long lines aligned under the brace. The expected message in `defectFoundByTheCheckEndsTheProgram` is aligned under the opening parenthesis of `expect_message`. The comment after `b.window()->close()` is preceded by three spaces. The sibling test files for the recompute check and pass get the same treatment: short bodies are expanded and long string concatenations are broken after the `=`. So this is probably one tree-wide reformat, and this file has to follow it.

I could hand-tune only the worst offenders. That would leave the file still out of step with the formatter and still flagged. It is better to take exactly what the formatter produces. The header comment is rewrapped with `deletes` moved to the second line. `incoming` gets its statement on its own line. The for-loop breaks after the colon and the list is aligned under `const`, just inside the opening parenthesis. The message argument starts on a new line after `expect_message(`. The trailing comment gets a single space.

The edge case that matters is the expected strings. The message in `defectFoundByTheCheckEndsTheProgram` is built from two adjacent string literals. Breaking the call differently must keep the literals adjacent and their contents untouched, including the spaces and `\r` characters, so the concatenated text stays byte-identical. The same care applies to the folder list: the four paths and their order must not change, since the loop's `uscita` check compares against `ricalcolati()`. The other files' include moves from `common/contest_paths.h` to `contest/contest_paths.h` are separate. Whether this file needs a matching include change still needs a look.

No new test is called for. The existing suite should pass exactly as before, which shows the reformat changed no behaviour. A formatter dry run over the file should then report no differences.